The agent can already be driven by commands typed on standard input. The new web console's pages also send commands, but nothing runs them today. The agent should execute each page's command exactly as if it had been typed and send the result back to the page that sent it. Without that, the console can only watch and cannot act.

Today the poll loop in CQtxAgent::run watches a fixed prefix of descriptors: index 0 is the wake fd, 1 is the listen socket (or -1 while listening is paused), and 2 is stdin (or -1 once it closes). Client sockets follow from index 3. Typed lines go through controlCommand, which fills result lines and a reason. The console collects commands from its pages, possibly on a server thread, and signals them through its wake pipe. I will add that pipe as a fixed slot at index 3, using -1 when no console is attached so the slot is ignored. Client handling then starts at 4, and any other place that assumes clients begin at 3 needs checking.

On POLLIN I drain every pending command in one pass: each goes through controlCommand and is answered to its own page with success, lines and reason. Reusing controlCommand keeps behaviour the same as typing, and running it on the loop's thread avoids locking around agent state. Tests should pin down that a console command gets its immediate reply, that clients at indices 4 and up are still served, and that the agent runs with no console attached.